The LM Studio client test fixture duplicates setup that other gateway tests also need. It owns its own fake LM Studio with a client, and a TearDown that stops the fake and checks that no protocol violations were recorded. The fixture should use the shared gateway test base instead, so every suite gets the same fake lifecycle and violation check without copying it.

Today LmStudioClientTest derives from ::testing::Test and declares its own gateway_test::FakeWithClient lm. Its TearDown stops lm.fake and asserts IsEmpty() on fake.violations(). The references fake and client are then bound from lm.fake and *lm.client. That boilerplate belongs in a common base. I will derive from gateway_test::GatewayTest and drop both the member and the TearDown. I need to confirm that GatewayTest supplies a protected member named lm with the same fake and client shape. I also need to confirm that its teardown stops the fake and checks violations, because otherwise this suite quietly loses that guarantee.

The trickiest point is initialization order. fake and client are references to members of the base. Bases are constructed before derived members, so binding them in default member initializers is fine. The stream helper and streamRequest stay the same. No new test is needed. The existing client tests should still pass, and a recorded violation should still fail the test through the base's teardown.